Mouse-wheel scrolling in the tree view, list box and value list editor is wired up separately in each control. Each handles wheel-up and wheel-down itself and keeps its own hard-coded step of three rows or lines. The result is duplicated code and no single place that decides how far one notch scrolls. I want all three controls to share one wheel-scrolling path and to behave the same way. While I'm in these classes, their private helpers and the tree-nodes listener interface should follow the framework's naming conventions.

Right now TCustomTreeView overrides both DoMouseWheelDown and DoMouseWheelUp. The implementation file has its own kWheelRows constant, and the list box and value list editor carry the same pattern with kWheelRows or kWheelLines. I want to replace the pair of overrides with one override that receives a signed row count, so the step size and direction are decided once. That central place is probably in TWinControl, with the wheel data decoded through MessageParams. I still need to check which sign means "down" there and make sure the tree view adds the rows to topRow_ with the matching sign. The simpler alternative of keeping the two overrides and only sharing the constant would leave three near-identical up/down pairs, so I'm not taking it.

The tree view's override can just call SetTopRow(topRow_ + rows). SetTopRow already clamps to between 0 and the shown-node count minus VisibleRows(), so scrolling past either end and having no scroll bar at all are both covered. I need to decide what the override returns when nothing moves, and match whatever the base expects for "handled".

Other pieces also have to change. The private helpers (shownNodes, itemsRect, scrollBarRect and the rest) get PascalCase names, so every caller needs updating, including the TScrollTracker lambdas. keyDown becomes HandleKeyDown so it can't be confused with the public KeyDown. The listener base is renamed with an interface prefix, which touches TTreeNodes and the static_cast in the constructor. Tests should check three things: one notch moves the top row by the central step, scrolling clamps at both ends, and a tree short enough to need no scroll bar doesn't move.